The test for fuel consumption under an unknown unit system carries a check that adds nothing to what it is guarding, and it never says why the case matters. It should be trimmed to its purpose and explain it, like the rest of the suite.

consumptionOfAnUnknownKindIsZero gives the car a unit whose dNumber is 9 and expects getMPG(40, 500) to be 0. It then also checks getMPG(40, 0). After that it sets the unit to nullptr and checks getMPG(40, 500) again, and expects getCarAllReport(true).mRPTMilesString to read "0 ". The zero-distance call tests a different thing, a zero mileage, rather than the unknown kind. Any guard against zero distance probably belongs in its own case. Here it only blurs what the test pins down. So I drop that one call and keep the rest as it is.

The name still fits, so I keep it. A short comment gives the reason for the test: an unknown number can come from an edited list, and a missing unit from an unusable one. In both cases the result must be zero consumption and no crash. The test then holds exactly those two paths: the 500-mile figure comes out as zero, and the report string shows "0 " when there is no unit at all.